The import tests stop short in three places. They never check that the plan drawing shows each building and the road part as a filled shape of its own geometry lying on the terrain. They never try a ZIP whose file name is not valid UTF-8; such a run should end with a message, not crash, and still write a valid project. They never try a vegetation tree list too large for the memory the host may use; that one file should fail alone while the rest of the package imports. Without these tests, all three behaviours can regress unnoticed.

Today the import tests drive velmora-host through `RunHost`, which builds a shell line with `--home` and `--out`, expects exit status 0 and parses `out/project.json`. That covers the project model well, but nothing looks closely at `plan.svg`. Nothing tries a package name that breaks UTF-8, and nothing runs the host under a memory ceiling. I want three tests, one for each of these, without changing how the existing tests call the host.

For the plan, I take the first `<path` after the `<g class="mesh">` group as the terrain's area and need at least four points. Each object whose libPart is `Velmora_Building` or `Prøvekart_Veg` has a group keyed by its GUID, and I expect seven of them. Each group should carry a matching `data-kind`, contain a `path class="shape"` whose fill is neither empty nor "none", have at least three points, and have every point inside the area. Points can land right on the outline, so I write a small point-in-polygon check that also accepts anything within 0.5 of an edge. It walks every edge once, doing the crossing test and the distance-to-segment test together. I lean on SVG helpers in testsupport (`SvgGroup`, `SvgAttribute`, `SvgPathPoints`). I still need to check whether they all exist or have to be added there.

For the non-UTF-8 name I make a sample ZIP called `Kart\xE6.zip` with a Latin-1 byte. The host cannot expand it, so I expect exit status 1, and stderr should not mention "terminate". A JSON dump that throws on bad UTF-8 would otherwise kill the process. The host's writing step now reports its reason through `WriteProjectFiles`. Still, the test should pin down the outcome itself. The written `project.json` must pass `vhost::IsValidUtf8`, hold exactly one file dialog whose answer has the bad byte replaced by U+FFFD, and `plan.svg` must still exist. That needs `vhost/Text.hpp` and `<filesystem>`.

For memory I could call setrlimit inside the test, but that would limit the test process itself. The host already runs as a child through a shell line. So I give `RunHost` an optional `before` prefix that runs in the same shell, and pass `ulimit -v 1048576; ` (1 GiB). Existing callers keep the empty default. An address-space limit does not mix with AddressSanitizer's shadow memory, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip. I also skip when `VELMORA_LAUNCHER` is set, since an emulator will not run under that limit.

The tree list is made huge with `resize_file`, which keeps it sparse, so the NUL bytes take no disk space. I import the package where it lies under `home/Documents/Velmora/Kart`, because a copy would write all those bytes out. There are two cases, one for each reading step. In the first, a 2 GiB file does not fit at all, and the report should say it is "out of memory for its 2147483648 bytes". In the second, a 384 MiB file fits but its table does not, and the report should say "does not fit in memory!".

In both cases I assert the following:
- no exceptions are recorded;
- the step's report appears exactly once;
- "Error: Failed to load (" appears once and "Internal error" never does;
- the undo steps equal `kSampleSteps`;
- none of the four tree parts is placed, while `Kart_Vegetasjon`, `Kart_Veg`, `Velmora_Building` and `SurroundingArea` each appear once;
- there is one mesh and there are two texts.

Together these show the failure stays confined to the one file. `<cstdint>` is needed for the byte sizes and `<algorithm>` for `count_if` and `clamp`.